Sensor board start-up decides success or failure by comparing each step's result to a bare 0. That 0 means something different each time: no FPGA core is missing, the sensor powered up, or a start-up step finished. A reader cannot tell which meaning applies without opening other classes. If any of those success codes ever changed, the checks would quietly go wrong. I want each check to compare against a named outcome from the component that produces it, with exactly the same behaviour as today: the same return values and the same status messages.

Today initialize() runs initializeFpga() and then powerUpSensor(), and returns the first result that is not 0. initializeFpga() casts mFpga.initialize() to int and treats any nonzero value as the bitmask of missing cores. powerUpSensor() treats any nonzero mSensor.powerUp() result as a failure code and passes it through. Both return 0 when they finish. So three unrelated meanings share one literal. The FPGA's bit constants sit in an anonymous namespace in its source file, so the board has no name it could compare against.

I will make each comparison use the producer's own name. For initializeFpga() that is tc120MXSFpga::kNoCoreMissing. This means moving the per-core bits and the new "none missing" value into the class as public static constexpr members, and initializing the mask from kNoCoreMissing. For powerUpSensor() it is tc120MXS::eePoweredUp, which I still need to confirm exists and equals 0 in the sensor's enum. I could have had the steps return eePoweredUp or kNoCoreMissing on success, but a step's success belongs to neither component. initialize() forwards either an FPGA mask or a power code unchanged. So I give the steps their own file-local success value, and initialize() tests against that.

The value has to stay 0. Callers of initialize() probably read 0 as success. It also must not collide with any failure: an FPGA failure always sets at least one bit, so it is nonzero. The power failure codes, such as the supply-check failure the tests expect, need checking to confirm none of them is 0. The unsigned-to-int cast is harmless because the highest bit is 1U << 4. Alongside this, readShadowRegister and peek move to named results, and the power tests name kPoweredUp and kSupplyCheckFailed instead of 0 and -4.

Tests should pin down three things. initialize() returns the FPGA mask unchanged when a core is missing, and reports "FPGA Initialization error!". It returns the power-up code when the sensor fails. It returns 0 when both steps succeed.